Callers set the layout's visible row range by assigning visibleTop and visibleBottom one after the other. They mix sentinels such as 1e300 and infinity, so measure-only and draw-everything passes are spelled in several ways. The visible window should be set in one consistent, readable way.

Today every place that prepares a layout pass writes visibleTop and visibleBottom of LayoutState as two separate assignments. In this test fixture, Render and StartFlow set the window to 0 and height. Elsewhere, measure-only passes invert the window, some with 1e300 and some with std::numeric_limits infinity. The defaults in the struct also use ±1e300. Because the two fields are always set as a pair, it is easy to update one and forget the other, and readers have to decode the sentinels each time.

I'll put a small ShowRows(top, bottom) setter on LayoutState. Two named helpers go with it: ShowNothing for an inverted infinite window and ShowEverything for an unbounded one. The defaults become real infinities. In this fixture both functions switch to ShowRows(0, height), which keeps the same values. The other callers move over in the same pass, and the now-unused <limits> includes come out. Existing layout and measure tests should keep passing as they are. That confirms the 1e300-to-infinity switch doesn't change which glyphs are drawn.